The log window test clicks its caption close button at coordinates computed by hand from the window rectangle: 25 pixels in from the right edge plus 7, and 8 down from the top. That silently depends on the caption layout. The click should come from the shared UI test helpers, so every window test closes the same way.

In CaptionCloseEscapeAndTheSystemCloseOnlyHide, the "close button" way reads the window rectangle. It makes a point at right minus 25 plus 7 and top plus 8. It asks the window for WM_NCHITTEST at that point and sends WM_NCLBUTTONDOWN with the result. If the caption's button geometry changes, or another test wants to click a close box, that arithmetic has to be copied and kept in step by hand. The uitest namespace already holds the shared helpers, such as BoxAnswerer and EnsureThemedUi, and other window tests are moving onto them. So I want a single uitest::ClickCloseBox(HWND) that finds and clicks the caption close box, and I call it with w->hwnd().

The Escape and WM_CLOSE ways stay as they are. The test still has to prove all three ways only hide the window. If the helper misses the button, the hide check fails, so the test itself guards the helper. The helper still needs a look to confirm it does the same hit test and button-down as the inline code.